When something other than a regular file, such as a folder, sits where the game keeps its data-folder lock, the data folder is not held the way it should be. The game should move the thing aside, say so plainly on standard output, and hold the data folder with a new lock.

Today holdDataFolder builds the lock path from dataDir and dataFolderLockName and passes it to platform::holdLockFile. It then acts only on held, heldElsewhere and the other results. If a folder or a link stands at running.lock, nothing handles it specially. I will let holdLockFile report, through an extra out parameter, the name it moved the obstacle to. That reuses keepAside, which takes the first free suffixed name, moves a link itself rather than following it, and moves a folder along with what it holds. holdDataFolder prints one line naming both paths whenever that name is non-empty, then switches on the result as before. Going on unlocked stays reserved for places where no lock can be made at all, such as a folder that cannot be written. The header comments for setupDataFolders and keepAside need updating to match.

The test creates a folder at home/share/Vantro/running.lock and captures stdout around setupDataFolders. It checks the exact message, which has a ".damaged" suffix and a trailing newline. It checks that a folder now exists at lock + ".damaged". Last, it opens the new lock file and asserts that a non-blocking flock fails, which proves the data folder really is held.